The save and send verbs of tarvek-cli each carry their own copy of the code that reports a failed --set or --cfg and picks the exit code. One shared place should decide this, so that the two verbs cannot drift apart in message format or exit status.

Right now RunSave and RunSend each switch on the result of ApplySettingsInputs. They handle it the same way. For SetRefused they print "tarvek-cli <verb>: <error>" and return ExitUsage. For CfgFailed they print the bare error and return ExitCfgFailed. For Applied they fall through. The only thing that differs is the verb in the prefix. I'll move this into one helper in this file, next to ApplySettingsInputs. It takes the outcome, the verb name and the error text, prints the message and returns the exit code. Each caller then only checks that the outcome is not Applied. I'm keeping the verb as a parameter rather than baking in a name, because the prefix has to stay exactly as it is now.

The helper handles CfgFailed on its own and treats anything else as a refused --set. So it must only be called when the outcome is not Applied. The header comment does not say so, though it notes the exit codes (2 for a refused --set, 3 for a failed --cfg). The file needs Commands.h so it can use PrintErr and the exit constants. Tests should pin down stderr text and exit status for both failure kinds under save and send.